If the database fails while Send is still preparing, before anything goes out, the operator is told to send again. By then the note may already be stored and the caller already updated, so a second Send stores the note twice and counts the caller twice. A failure before delivery should leave the database as it was, so that sending again counts once. Whether a mail goes out as HTML should also not depend on a typed value happening to open the text.

Right now Send runs SaveContent, then UpdateCallerData, then SetUpMail inside one try, and a db::Error there is treated as "nothing has gone out yet". That is true of the mail, but not of the database. If the mail settings cannot be read, the note row and the caller change are already written. If the caller cannot be recorded, the note row is already written. The header comment promises the operator may send again, but a retry then duplicates the rows.

My plan is to read the settings first, since SetUpMail only reads, and then write the note and the caller inside one db::Transaction, committing only after both succeed. A failure should then probably roll back when the transaction goes out of scope uncommitted. I'd rather do this than delete rows by hand after a failure, because that cleanup could fail in turn. The header comment should also say that nothing is stored in that case.

While I'm here, this header declares several unrelated helpers: the report text, the expansion, the duration and the caller-change question. They drag template and HTML code into the send file, so I'll move each into its own header. This header will include the expansion's header, so the call window still gets ExpandedMessage and ExpandStoredMessage from it. The expansion should also carry the HTML verdict, because only it knows whether the stored template, rather than a typed value, starts with a tag. deliverMail then follows that verdict.

The tests should cover both failure points, unreadable settings and an unrecordable caller after the note. Each should leave no rows behind, and a second Send should store one note and count the caller once. A further test should check that HTML follows the expansion's verdict, whatever the text begins with.